The shell builds its Chinese captions for status-bar panels, tree pop-up items, menus, tool-bar hints and window titles by converting UTF-8 literals through one call repeated everywhere. Display text should go through a single shared editor conversion point, so every window renders and is tested the same way.

Right now the main window's BuildStatusBar sizes each panel by setting the text of kPanels[i].longest via QString::fromUtf8, and BuildTree labels the tree pop-up actions the same way. The menu builder, the tool-bar tooltips and the thumbnail list's title and pop-up do likewise. Each call site knows the encoding of the literals. If that assumption changes, or display text needs shared handling, every site must be found and edited. I want one short helper, U, in the editor's display-text header. It takes a caption literal and gives the QString to show. Every file that builds visible text should include it and use it.

The panel-width trick must keep working. The label measures its sizeHint with the longest text, then clears it, so U has to give the same string fromUtf8 did. Tests should compare titles and captions through the same helper, and should check that the pop-up actions and menus still keep their object names.